Our reflected enums lack the trailing `_MAX` entry that the engine's header tool always generates. For `ETestMood`, `NumEnums()` returns 3 where the engine returns 4. Code ported from the engine expects that entry and miscounts here. Enum reflection should match the engine, including how the `_MAX` entry is named and valued.

Today `ETestMood` registers only its three declared entries. Their values are 0 for Calm, 3 for Busy and 4 at index 2, so `NumEnums()` returns 3. The engine appends `EnumName_MAX` one past the largest value, and `NumEnums` counts it. Code written against the engine probably loops to `NumEnums() - 1` or checks the last entry, and that goes wrong against us. The fix most likely belongs where enums are registered, so every reflected enum gets the entry the same way. Special-casing the count would not do: name and value lookups by index must see the entry too.

The value of the extra entry is the largest declared value plus one, here 5. It is not the entry count, which would give 3 and collide with Busy. For this enum class the name is qualified, "ETestMood::ETestMood_MAX". `IsValidEnumValue` should accept 5 as the engine does, and should still reject a gap value like 1. Callers that iterate all entries need a look, because they now see the new one. The test should pin the count, the name and value at index 3, and both validity checks.